On a network share, a file that another computer holds open cannot be renamed. Today, if a holder lets go of the lock while another computer is looking at it, the rename is refused and the lock stays until it goes stale, so everyone waits far longer than needed. Breaking a stale lock has the same problem. Waiters also open the file they wait for, which is what causes the refusal. Releases and breaks should get through a brief busy or denied refusal. A holder that gives up should leave only its lock and log why.

Right now a waiter judges the lock, or its key, by reading the file, so it opens it. On a share, that open is exactly what makes the holder's rename fail. When a let-go rename is refused, the lock stays under its name and every other computer waits out the stale age. Breaking a stale lock hits the same refusal. I want the fix in the lock code, and I want tests that can produce these refusals on demand.

The fault plan can't do that yet. failPathAfter makes a path fail from some step onward and keeps failing, which models a broken device, not a share that refuses for a moment. I'm adding failPathSteps, which fails the next `times` steps of one kind on one file with a given errno and then lets steps pass again. It is kept apart from failed(), because these refusals are not the planned failure. The rename wrapper also has to key its planned step on `from` rather than `to`. The test names the file being renamed, meaning the lock itself, not whatever name it is moved to. The Rename step's comment changes to match. To check that a waiter never opens the file, the plan counts successful opens per drive path, reads included, through a noteOpen hook in the open wrappers. That hook must keep errno unchanged. I also expect the lock's own files are left out of fault plans by default, so SetUp calls leaveOutOfFileFaults with an empty string to bring them in. That default still needs a look.

In the lock code, a waiter now relies on a stat-only glance at the folder entry. It opens the file only to read one it is about to break. A rename refused as busy or denied is tried again, and giving up is bounded by the release wait, which is at least MinReleaseWaitMs. Other errors are not retried. An EIO means something is really wrong, and the lock is simply left to go stale. When the holder gives up, warnLeft logs the host path and the reason. I would rather not retry forever: a holder stuck in its destructor is worse than a lock that goes stale.

The retry tests cover EACCES, EBUSY, EPERM and ETXTBSY, each refused one to three times. Every case should end with exactly refusals plus one renames, heldCount zero, and the next acquire succeeding with new contents. EIO gets one rename, the old contents stay, and only "Qlock" remains in the folder, so no key and no renamed-off file is left behind. A stale break refused twice with EBUSY should still succeed on its third rename.

For the give-up path, a holder that waited 50 ms has a release wait of a second. I count the paused time through Steps.paused, add real elapsed time, and check the total reaches 1000 ms. Paused time alone must stay below 1000 plus one pause, and there must be more than two renames. Exactly one warning should come out, naming the host file and the DeviceIOError number. My guess is the refusal surfaces as that run-time error through whyOf. After that, acquiring fails until I age the file past StaleMs, then it is broken, and releasing the new holder empties the folder.

The open-count test covers a taker waiting on a held lock and a holder letting go while someone else holds the key. Each should look more than twice and open the waited-for file zero times.